Documents are moving into a compact stored form instead of a plain vector of Doc objects. Checkpointing still writes docs.json and its segment files through a path that needs a materialised Doc for every record, so each checkpoint would have to build full Doc copies just to serialise them. The JSON output must stay exactly the same: record order id, score, vectors, fields; the same pretty layout; and the same parallel, part-by-part writing with early stop when the sink fails. The goal is a serialisation path that works from whatever stored form holds the data.

Today write_doc takes a whole Doc and writes its object. It emits the id, the score or null, a "vectors" object from d.vectors through write_stored_vector, and a "fields" object from d.fields through w.value. write_docs_in_parts splits n documents into parts of kPartDocs (256). Each part is serialised into its own string with a JsonWriter that resumes inside the array. It calls write_doc(w, doc(i)) for each index, hands finished pieces to the sink, and ends with "\n]" when pretty and n > 0, otherwise "]". Both functions are tied to Doc. The store-backed checkpoint code would need the store to serve a const Doc& per position, which means copying.

I will split each function at the point where Doc matters. write_doc_record keeps the envelope: begin_object, id, score/null, the two nested objects in that order, end_object. It takes an id, an optional score and two callbacks that write the key/value members inside "vectors" and "fields". write_doc becomes a thin wrapper whose lambdas contain the old loops, so its output does not change. The same applies to write_records_in_parts. It takes write_one(JsonWriter&, size_t) instead of an index-to-Doc accessor and keeps the part splitting, the resume_in_array(part > 0) handling and the closing bracket untouched. write_docs_in_parts forwards to it. I considered having the store expose a Doc-like view instead, but callbacks into the writer avoid defining a second representation and keep the record layout in one place.

Edge cases come from the parallelism. write_one runs on worker threads, so the store's write_json has to be safe for concurrent reads, and that needs a check on the store side. n == 0 still produces only "]", and an early false from the sink still stops the run. std::function adds a little per-record overhead, which is negligible next to the JSON work. The callbacks must write only members, never open objects themselves; I will state that in the header comment.

Other changes: declare both new functions in the header. Switch write_docs_file to take the store plus an optional positions list (nullptr meaning every document) and call store.write_json. The segment bucketing then collects uint32_t positions instead of Doc pointers. Tests should pin that the store-backed output is byte-identical to write_doc for the same document, in both pretty and compact form, including a null score and empty vectors/fields. They should also cover n == 0, a count crossing a part boundary such as 257, and a sink that returns false partway.